The server has no creatures. Players share a world but nothing else lives in it: nothing wanders, nothing can be hit or killed, and sheep cannot be sheared. We want server-side creatures that spawn near players, move and behave on every tick, and can be damaged and killed, with rewards for the player who kills them. Players must see them when they join and as they move between fields, and stop seeing them when they leave. Using a woolly sheep should shear it, even when it stands in front of a wall that would otherwise do nothing.

Today the server's tick steps usage and timers for each session, broadcasts changed sessions, runs the once-a-second work and then calls sweep(). Visibility only exists between sessions. admit() tells the newcomer about the others and the others about the newcomer. fieldChanged() sends SM_ENTITY or writeRemoveEntity when one player's view of another changes. beginUsage() with USE_INTERACT refuses to start unless the wall has a lamp to light, the player is hungry and the block heals, or the wall is a portstone the player is not bound to. interact() then acts on the wall.

Most of the creature logic belongs in its own creatures.cpp, and the header declares its private helpers. This file only needs to hook into it. In tick(), stepCreatures(dt) runs after the per-session stepping. That way creature movement and attacks see this tick's player state before the changed-session broadcast. sweepCreatures() runs right after sweep(), so dead creatures are dropped once per tick. That matters because creature_t pointers are promised valid only until the end of the tick they were taken in. For visibility, admit() calls showCreaturesTo(s) after the player-to-player exchange. fieldChanged() finishes with creaturesAfterViewerMoved(s, oldZone, oldX, oldY), mirroring the player loop it already has. I could fold creatures into the session loops instead, but they use their own slot space and their own pools, so separate hooks keep this file simple.

Shearing goes through the existing interact path rather than a new usage kind. beginUsage() must also accept USE_INTERACT when woollySheepAt(s.zone, tileX, tileY) finds a sheep, or the use never starts on a plain wall. interact() tries shearSheep first and returns if it sheared. A sheep standing in front of a lamp or portstone should therefore win over the wall. I'll keep the wall behaviour untouched otherwise. One edge case is a sheep that moves away or is sheared by someone else between start and finish. shearSheep will then simply return false and the wall logic runs, which is probably acceptable.

Tests should pin down a few things. A joining player receives entities for creatures already in view. Moving across fields sends creature removals and additions like it does for players. Interacting with a tile holding a woolly sheep starts a usage and shears the sheep instead of touching the wall. A killed creature is gone after the tick, with its pool count decremented. setSpawning(false) lets the tests place their own creatures.